Several source files in the Alpaca server and the serve tool have drifted from the project's formatting style. Include blocks are out of alphabetical order: "client/..." headers sit after "platform/..." or "server/..." ones, and <array> sits after the boost headers. Some statements run past the column limit or wrap inconsistently. I want these files brought back in line with the formatter so that a format check passes and later diffs only show real changes. No behaviour should change.

This is purely a formatting pass, and the style matches what clang-format produces with a 100-column limit and sorted includes. In the serve tool, "client/client_backend.h" comes after "platform/stop_request.h" and has to move between "alpaca/setup_pages.h" and "platform/services.h". The `invoke` call in `disconnect` runs past the limit, so it breaks after the `=`. The usage string passed to `fputs` gets rewrapped with the literal on its own line. The chained ternary in `parseOptions` gets its `?` aligned under the longer "--discovery-port" branch. The same fixes apply in the other files: include order in the driver host, device API and queue sources, `<array>` moved to the top of the discovery includes, and the long lines in `sleepServing`, `addRoutes`, the Action reply, `invokeOrThrow` and the setup page rewrapped.

I'm running the formatter over the files rather than fixing lines by hand. Hand edits would drift from the configured style and the check would flag them again. The include moves are safe only if no header depends on one included before it. Because each of these is a self-contained header, reordering should be harmless, but a clean build will confirm that. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check in CI keeps this from recurring.